The shared test helpers read differently from the rest of the test code. Most test functions and locals use lower camel case (expectWholeOperations, xdotool, begin), but the helpers that count rows, run queries, find the shown reception dialog, signal a process and wait, write the receive config, and build sample operations and their JSON carry capitalized and often one-word names such as Count, Rows, Op or Json. The terse names say little about what a call returns. I want every helper and every call site to follow one convention with names that say what they do, while every test keeps its behavior.

Right now the desktop and program tests in this file call Count(path, sql) to read a single number from the database. They use it in expectWholeOperations, in the polling loop that waits for the first operacoes_aditivos row, in expectEndedWithWholeOperations, and in the close-box loop that breaks once 8000 operations exist. The file also calls ShownDialog(*form) to find the reception dialog and SignalAndWait(ctavrin, SIGTERM) to stop the program. Sibling test files use Rows, WriteReceiveConfig, Op, Title, Response and Json in the same capitalized style. Nothing is broken. The problem is how the code reads: these names break from the lower camel case around them, and Count, Rows, Op and Json say little about what comes back.

I will rename each helper where it is defined and at every call: selectCount, queryRows, shownDialog, signalAndWait, writeReceiveConfig, sampleOperation, sampleTitle, operationsResponse and jsonOf. I also considered keeping the old names as thin aliases so callers could move over bit by bit. That would leave two spellings for the same thing in a small test tree, so a single rename is cleaner and the compiler finds every caller I miss. The names also do some work. selectCount says it runs a select and returns a count. queryRows says it returns rows. sampleOperation and sampleTitle say the data is made up for tests. operationsResponse says it builds the whole service answer, not just any JSON.

There are a few things to watch. Json is overloaded for Operation and for Record, so both overloads must become jsonOf to keep that overload set whole. The calls that hunt for a split point in a response, like whole.find(jsonOf(operations[6])), must still point at the same serialized text. The db fixture's own members, Path(), Ok() and Output(), stay as they are. They belong to the fixture type, not to these free helpers, and renaming them would touch much more. Several calls get longer after the rename, such as the expectWholeOperations query and the 503-then-success reply list. Those need to be rewrapped to the formatter's line width, and the SQL text inside must not change.

Beyond this file, I still need to check the declarations of these helpers in the shared test support code. There is also the file that defines Title, Op, Response and Json, and the other test files that call Count, Rows, Op or WriteReceiveConfig. I should search the whole test tree for any remaining use of the old names, including any not yet visited, so nothing stays half renamed.

No test needs new assertions, because behavior must not move. The existing tests are the check. They should all build against the new names and keep their current expectations, including the SIGTERM exit code of 143, the zero-row results after a stopped or faulty run, and the check that every operation holds all of its titles. If a build fails, a caller was missed. If an assertion changes, a rename touched more than a name.